When a staff layout in a score file is missing its notation with barlines, its instrument, or its sound, the reader accepts it quietly and fills the gaps with defaults. It does the same when a drum map entry lacks one of its keys. Every writer of the format emits all of these, so such a file is damaged and should be reported as damaged (-300) rather than guessed at. A failed read also currently leaves the layout record half-overwritten. A layout that cannot be read whole should leave the earlier record exactly as it was.

Today readLayoutAttributes reads the staff layout's own description. It then reads each of notation, notation's barlines, instrument and sound only if childElement finds it. Any of them can be absent and the function still returns kOk, with the layout holding whatever defaults reset() gave it. Inside the sound's outputAssignment, a map element lacking "from" or "to" is skipped with kOk. So a truncated or mangled layout loads without complaint, and later playback or display uses made-up values.

There is also an ordering problem in readStaffLayout. It takes a reference to staffLayouts[index], calls reset(), and reads straight into it. If the read fails partway, for example because a drum map entry runs out of memory, the record is left cleared and partly filled. A caller that re-reads a layout over one already loaded loses the good data.

For the missing elements, I look up all four nodes at the start: notation, barlines beneath it (only if notation exists), instrument and sound. If barlines, instrument or sound is null I return kErrIndex, which is the -300 "damaged" code already used for a bad index or wrong element. Checking barlines covers a missing notation as well. Once all four nodes exist, the attribute reads stay as they are: optional attributes keep their current fallbacks via asInt and get. I only require the elements, not every attribute, because the files in the wild may omit attributes like defaultClef or pairName. For map entries, a missing key now returns kErrIndex from the forEachElement callback instead of kOk. Non-map children are still ignored. An absent outputAssignment is still fine, since non-percussion sounds have none.

For keeping the old record, I read into a fresh local CVxmlStaffLayout and move it into staffLayouts[index] only when the result is kOk. This makes the explicit reset() unnecessary, because a default-constructed layout starts from the same state. That assumes the default constructor matches reset(), which is worth checking. The try/catch for bad_alloc stays around the whole thing, so an allocation failure while building the temporary also leaves the record untouched.

Existing tests build minimal layouts with only a notation element. The scoreXml helper in the reader tests has to grow a complete layout with barlines, an instrument and a sound, or every score test will start failing with -300. The fixture score files may need the same review, in case any lack these elements.

The new test should start from a good score and remove each required piece in turn: the whole notation, the barlines, the instrument, the sound. It should also try a map with only "from". Each variant must fail to load with kErrIndex. Then readStaffLayout, called on that damaged node against a previously loaded file whose instrumentName I changed, must return kErrIndex and leave both description and the changed name intact. A percussion sound with a complete map should still load and give a drumMapCount of 1, so the stricter map check doesn't reject valid drum maps.